Today's log file is opened for appending as an ordinary file, so it takes whatever permissions the umask allows and ends up readable by other accounts. It also follows a link planted under its name and accepts a file owned by someone else. The log holds what the records hold, so it should belong to the program's account and be readable by that account alone, and it should never be written through a link. A log that others could already open should stop getting new lines through descriptors opened before. Its earlier lines must be kept.

At present `MessageHandler` builds the day's name, `log_` plus the date plus `.log`, opens it with a `QFile` in `WriteOnly | Append`, and writes the formatted line. That open creates the file with the usual mode filtered by the process umask. A wide umask therefore gives a world-readable log. It follows a symlink if one sits under the name, and it never checks who owns the file or whether it is a regular file at all. None of that suits a file that repeats the contents of the records.

The fix belongs in how the handler opens the file. I will open it relative to a descriptor of the working folder with `O_NOFOLLOW`, create it `0600`, and `fstat` the result, dropping it unless it is a regular file owned by `geteuid()`. I will add `O_NONBLOCK` so that a FIFO placed under the name cannot stall every thread that logs. The obvious shortcut for an existing log with group or other bits is a `chmod` to 600. I am rejecting it: permissions are checked at open, so a reader who already holds a descriptor keeps receiving every later line. Instead the old contents are copied into a freshly created private file, the name is confirmed to still point at what was inspected, and the new file is renamed over it. The earlier descriptor is left on the old inode, which gets nothing more. The project probably already has a private-copy helper for the database that I can use for the creation and the name check. That needs a look before I commit to it.

The edge cases are a file that does not exist yet, a private log that is already fine, a wide log someone holds open, and a symlink to some other file. In the private case the same inode must be kept and appended to, because replacing it would be pointless churn. In the link case nothing is written: the link stays a link and its target is untouched. If the copy or the rename fails, the half-made file is unlinked and that line is dropped rather than written to the wide file.

The test in the log-and-dialogs suite becomes a data-driven `logKeptToAccount` with four rows: new, private, wide and link. Each row seeds the situation, records `lstat` of the name, and opens a read-only descriptor that stands in for another account's reader. It then calls `MessageHandler` with the umask set to 0 so that a new file cannot get `0600` by accident, and restores the umask afterwards. The message is a non-ASCII line, `用户：甲`, so that it can be found in the bytes afterwards.

For the non-link rows the test checks that the name is a regular file with mode exactly `0600`, owned by `geteuid()`. The text must end with the new line and start with the earlier line when one existed, or with `Warning: ` when it did not. The inode is unchanged only in the private row. For the link row it checks that the name is still a symlink and that its target reads exactly the earlier bytes. Finally, the descriptor opened before sees the new line only in the private row. That is the property a chmod in place would fail.

The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `lstat`, `umask` and `read`. It removes the log and the link target both before and after, so that the rows do not leak into each other or into the other log tests that rely on today's file.